A blocking HTTP request is meant to hold the frame only briefly. A server that goes silent is cut off after a few seconds. A server that drips its reply instead, for example a byte every half second, is never counted as stalled, so it holds the run until the whole-request limit. A slow drip should cost no more than silence, so such a server cannot freeze the program for long.

Today newTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for every transfer, with CURLOPT_LOW_SPEED_TIME set to blockingIdleTimeout or idleTimeout. Any trickle of bytes keeps the average above that floor. A dripping server therefore passes the low-speed check, and a blocking request stops only at blockingTimeout, with the frame stuck for that whole time. Replies to blocking requests are scripts of a few kB, so I can require a meaningful amount of data in each idle window. I'll add blockingFloorBytes (1024) and set the blocking speed limit to that amount spread over the idle time, rounded up: ceil(floor / idle). Background downloads keep the 1 byte a second floor, because large files on slow links are legitimate there. Edge cases: an idle time of 0 or less must not cause a division by zero, so I fall back to 1, and the limit is never set below 1.

The header comments describing the blocking limits need updating to match. The test for stalled servers should gain a "dripping" case in which the stalled server sends its head at once and then a byte every 500 ms. That case should pin down that the run still ends within the same bound as the silent-server case.